The findings list flags rules by a false-discovery rule over each rule's own probability of the wrong direction: it takes the longest run, in increasing order, whose mean error stays within the level. That error looks at each rule alone. On a table with many rules and no real effect it can still flag rules that only looked strong by chance. I want flags that borrow strength across all the ranked rules by shrinking the differences toward zero, so that null rules stay unflagged and real rises and falls keep their signs. The summary line should report expected wrong signs to two decimals. The CSV export should carry each rule's lfsr and s-value.

Today markMultiplicity gathers the error of each ranked rule whose direction can show. That error is min(P, 1 − P) from pHigher. It hands these to flagByErrorProbability, which stable-sorts them and flags the longest prefix whose mean is at most the level. Ties are flagged whole or not at all. expectedWrong is the sum of those errors, and multiplicityLine prints it with one decimal as "expected wrong directions". The trouble is that each error is a separate posterior with its own flat-ish prior. With dozens of rules, a few null ones land near 0 or 1 by luck, and the prefix rule happily admits them.

I mean to replace that with an empirical-Bayes sign shrinkage. I fit a prior over the rule-minus-context differences and give each rule a local false sign rate. Each rule also gets an s-value, the mean lfsr of the ranked rules with an lfsr at most its own. A rule is flagged when its lfsr is within the level and its direction can show. The shrinkage needs a standard error for each difference. I take sqrt(var rule + var context) from the two beta posteriors, stored as differenceSe, and it must be positive for every ranked rule. The flag turns into a per-rule threshold, not a prefix rule, so flagByErrorProbability goes away along with its table test. The sum of lfsr over the flagged rules becomes expectedWrong, "expected wrong signs". One decimal would hide most of it, so the line uses two: 0.43 instead of 0.4.

I could keep the prefix rule and feed it lfsr in place of error. That would be close to the s-value cutoff. But the header comment and the test assert the flag is exactly lfsr <= 0.05, which is simpler to explain. The s-value is still reported for readers who think in FDR terms. Rules whose direction cannot show stay out of the prior fit entirely. Otherwise a rare target's many empty small rules would pile mass at zero difference, or pass for effects. They are never flagged. The existing test with one target record must still flag nothing and report expectedWrong 0.

The error field stays in TFinding and the CSV keeps its error column, since the per-row colouring still uses pHigher. The export gains lfsr and s_value columns before flagged, so the export test's header and first row change. Its made findings need lfsr and svalue values, and its expectedWrong becomes the first rule's lfsr. The header comment of the findings file now speaks of sign shrinkage.

The multiplicity test should check, for every ranked rule, that flagged equals lfsr <= 0.05 and that differenceSe is positive. It also checks that the counts still add up, with expected built from lfsr. The line check becomes "12 rules flagged; expected wrong signs 0.43; 40 coloured row by row".

I also want an end-to-end test with a known truth. It builds a seeded table of 800 records. The class C is yes or no. A has four values, with yes rates of 0.6, 0.3, 0.3 and 0.1. Eight fields N1..N8 are drawn apart from C. I use mt19937 with a fixed seed and my own uniform mapping, not a distribution, so the table does not depend on the standard library's implementation. Nine fields of four values give 36 ranked rules. A = a must be flagged with a positive difference and A = d with a negative one. No N rule may be flagged, and every s-value must be non-negative. The test prints the flagged counts so the margin can be seen.